The training progress meter disagrees with itself. At 7 of 9 steps the message reads 77.7777777777778% but the bar's label reads 77%, because the bar drops the fraction instead of rounding it. The bar's label should give the nearest whole percent, so it matches the message and reads 78% there, 67% at two of three, and 1% at one of 200.

The meter is driven through training_progress_start and training_progress_step. The existing test already checks that a quarter of the way gives a bar value of 10 and the message "25% of neural net training complete". It never checks the bar's own text. That text probably comes from the bar's default percent format, which works in whole numbers and truncates. It is right at 25% but wrong wherever the share has a fraction. The message shows the exact share, so the two drift apart by up to a point. The fix I intend is to set the bar's label from the same share the message uses, rounded to a whole percent, rather than leaving it to the bar's arithmetic. I'd rather not rescale the bar's range to force exact integers, because the message and the label would still be computed separately.

Rounding has to go half up, so 1 of 200 (0.5%) shows 1% and not 0%. A finished run must show exactly 100%. I'll add a case to the existing test. It checks that 25% still reads "25%" and that 7 of 9 gives "78%" while the message still starts with 77.7777777777778%. Then it loops through 1/3, 2/3, 1/200 and 3/3, restarting the meter for each total.